The song-answer parse and the countdown can only be exercised through a shared mutable play state and a live song loader. A failed parse leaves a half-filled song and a leftover scratch text behind. Checking the countdown's "- m :ss" text and progress needs an HTTP client, requests, a recording view and a retry clock. I want two things. Parsing an answer should simply yield a song or fail, touching nothing else. The remaining-time text and progress should be pure functions of a song's length and its remaining seconds, so they can be tested, and reasoned about, in isolation.

Today ParseSongAnswer takes a PlayState, reads the answer from ResponseText and writes CurrentSong and RemainingSeconds as it goes. On the way, OnlyElement writes the array member's text form, minus its brackets, back into ResponseText as an intermediate. One test pins that leftover: after a successful parse ResponseText holds the singer object's text. Another pins the partial state after a failure, with albumtitle and title from the new answer, the old RemainingSeconds, and the song object's text in ResponseText. Both test implementation residue, not behaviour anyone wants.

The countdown is worse. SongLoader::CountDown decrements RemainingSeconds, returns the text and pushes "progress N" into the SongView. Testing one formatting rule therefore means building a PlayState, an http::HttpClient, ClientRequests, a RecordingView and a ManualRetryClock. The window side is being reshaped around a Radio object that emits SongShown, PhaseChanged and CountdownMoved, and the SongView interface and RecordingView go away. The test file has to follow that shape.

I'll make ParseSongAnswer take the answer text and return a CurrentSongRecord, throwing Error as before. A failure then leaves nothing behind, so the "keeps what was stored" test has nothing to assert and goes. The ResponseText leftover check goes too. OnlyElement no longer needs the state, and its error can name the member ("... is not an array of one JSON object"). The old RemainingSeconds expectation becomes TextToInt(song.length). That is what the parse used to seed the count from, so the MembersAndShapes table keeps its remaining column unchanged. The surrounding control characters and whitespace in the first test stay, since trimming is still the parse's job.

For the countdown I'd rather split the decrement from the presentation than keep a loader-bound step. A RadioState with length_seconds and remaining_seconds can answer RemainingText() and ProgressValue() with no side effects. The step that lowers the count belongs with whatever drives the tick. The table moves from "remaining before the step" to "remaining as displayed", so each old case shifts by one: 245 becomes 244, 61 becomes 60, -60 becomes -61, and the expected texts and progress stay the same. Progress is length minus remaining, so 245 and 60 give 185, and 30 and -61 give 91. The text is "- " + minutes + " :" + seconds. Both parts are truncated toward zero, with the seconds zero-padded to two digits after any minus sign, which gives "- 0 :-01" and "- -1 :-01". I'll write that rule into the test's comment.

The nastiest edge is INT32_MIN. With length and remaining both at INT32_MIN, the text must be "- -35791394 :-08" and the progress 0. The subtraction must not overflow and the division must not misbehave, so that case goes into the same table. The separate TheLowestCountStaysRunOut test also checked that the count does not wrap to a huge positive value at INT32_MIN. That rule still has to hold wherever the decrement now lives. It probably needs its own test next to the tick logic rather than here, and I need to check that it exists.

Otherwise, the file header now describes the countdown's texts instead of its step. The support header drops RecordingView, includes radio.h instead of play_state.h, and describes a radio on a recording player. The TextToInt and label tests stay as they are.